The location picker code is harder to read and to diagnose than it should be. Every async call is written as two steps: build the task, then await it in a separate statement. It also logs its failures under its own private category. Settings, the login screens, the shared view and the desktop service each keep a separate category too. Anyone who wants to see or silence UI warnings has to know several category names. I want one common category for UI warnings, with failures still logged, and plain single-expression awaits, with no change in what the screens load or save.

Right now this file defines its own logging category, lcLocation, named "vantrel.ui.location". It uses it for four warnings: a failed list load in AsyncValue::_start, and a failed save in TargetSaver::save, each with a std::exception and a catch-all branch. Every coroutine here also awaits in two steps. The loaders loadCountries, loadRegions, loadCities and loadSearch do it. So do AsyncValue::loadSource and the ResidentialPickerModel load lambda. Each one assigns a task to a local and then does co_await std::move on it. Nothing in the logic needs that split. It looks like the same kind of defensive style as the note elsewhere about GCC 12 and QStringLiteral inside coroutines, which is probably being dropped across the project. I treat the split as a style to remove, not as behaviour to keep.

The categories are the real nuisance. Settings uses "vantrel.ui.settings", the screens use "vantrel.ui.screens", the view uses "vantrel.ui" and this file uses "vantrel.ui.location". Filtering UI output means listing all of them. I want one shared UI category declared in a common logging header, and I'll switch this file's warnings over to it. The message texts stay as they are, "list load failed:" and "saving the location failed:", so existing log searches keep working. The local Q_LOGGING_CATEGORY and the QLoggingCategory include can then go. I still need to check that the shared category is defined exactly once in a source file and that the header only declares it. Otherwise linking breaks, or each file ends up with its own copy.

For the awaits I'll simply write co_await on the call expression. The temporary task lives until the end of the full expression, and the suspension happens inside it, so the lifetime of what is awaited does not shrink. The callees take their inputs by value, for example loadRegions(std::string) and loadCities(std::string, OptText), so passing s(k), code or place.first straight in is fine. One subtle point is controller.api()->ispIps(...). Whatever controller.api() returns now lives as a temporary through the whole await instead of dying right after the task is built. If it is a shared pointer, that keeps the API object alive a bit longer, which is probably harmless. The "country:" branch still awaits regions and then cities one after the other, so the ordering stays the same.

I could have kept the two-step form and only swapped the category, but mixing styles across files that are being cleaned up together would leave the code inconsistent. I also don't want a catch-all helper here. The try/catch blocks in _start and save must set ok and then check self and the generation before touching state, so they stay inline.

The same sweep touches other files. Settings, the screens and the desktop service switch to the shared category. The view's local detach helper moves into a common detach header. In LoginCheck::submit, an ApiException now gets logged too. In this file only the include, the category and the awaits change. The generation guards, the busy flag and the mapped conversions all stay as they are.

A test should pin down that a failing loader still leaves AsyncValue with an empty QVariant and ok false. It should also show that a failed save clears busy only when the generation still matches. With a message handler installed, it should check that the warning now arrives under the shared UI category with the same text. The successful paths for countries, search, regions, cities and ispIps should still produce the same mapped lists. The "country:" key should still return both regions and cities. The project's supported compilers should still build the direct awaits cleanly.